When a PostgreSQL server drops the connection, for example after an idle timeout or a server restart, the next import fails on the dead link. Before an import starts, the application should notice the lost connection and open it again with the settings it was first opened with, including the schema. If it cannot reconnect, the user should see the provider's error message.

Right now `isConnected()` only asks whether the named connection exists and is open, and nothing ever brings a dropped PostgreSQL link back. QPSQL reports a connection that libpq has found broken as not open. So I can check `database().isOpen()` and, when that is false, reopen. I do this only for Postgres and return true in every other case. Before reopening I close every query with `CloseAllQueries()` and then call `close()` on the handle. Opening the same `QSqlDatabase` object again reuses its stored host, port, user and password, so I don't have to rebuild it from `settings_`.

A fresh session loses the search path, so I need to run `sql::useSchema` again when a schema is set. If that fails, I release the query and close the connection again, so we never end up half-configured. Errors go through `DbErrorText`. The importer's `go()` also has to change: it should take the reopen error and report it instead of going on. A test should cover three cases: a dropped Postgres connection gets reopened with its schema, SQLite does nothing, and a failed reopen returns false with text in the error.